Today the BIDS export writes one run's events.tsv and events.json wherever it is pointed. Nothing places logs into a BIDS dataset. The sidecar always records the log's own path as its source, and the dataset never gets a dataset_description.json. We want a bids command that files logs into a dataset by subject and task. When a run is written into a dataset, its sidecar should not carry the local source path. It should record the Presentation version the log reports when that is known. A new dataset should get a minimal, valid dataset_description.json naming stimloom and its version.

At present bidsEventsJson builds the StimloomExport object with "Source" always set to settings.source, the input path, alongside the DurationRule text. StimulusPresentation only ever says SoftwareName "Presentation". That suits a one-off export next to the log. In a shared dataset, though, an absolute or machine-local path inside every sidecar is noise that ties the data to whoever ran it. Meanwhile the log's software version is useful provenance that BIDS has a field for.

I'll give bidsEventsJson a third parameter, a pointer to a DatasetSidecar. A null pointer keeps today's output, so the existing writeBids caller stays as it is and still records Source. A non-null pointer means the run is going into a dataset. Then Source is left out, and if softwareVersion is non-empty it becomes StimulusPresentation.SoftwareVersion. An empty version is skipped rather than written as an empty string. I'll build exported as an empty object and fill it field by field instead of using an initializer list, so Source can be conditional. The DurationRule text and the fields after it stay as they are. The declaration in the header needs the new parameter, probably with a default of nullptr, and the struct needs defining. The new bids command, in its own file, fills it from the log's facts.

bidsDatasetDescription produces Name, BIDSVersion 1.9.0, DatasetType raw, and GeneratedBy with stimloom's name and version. The name comes from a folder name, which may not be valid UTF-8. I pass it through withControlPictures and dump with the replace error handler so a stray byte cannot make the dump throw. Tests should check that the sidecar is unchanged without a dataset and has no Source with one. They should check that the version appears only when it is non-empty, and that a non-UTF-8 name still yields valid JSON.